The test that checks a screen turned before the SDL presenter draws its first frame can hang. It turns the screen from inside an SDL event watch. That watch runs under SDL's watcher lock, and the SDL thread's first frame waits for the same lock while it holds the screen, so the two threads can deadlock. The test should still check that a screen turned at start-up, before or while the first frame is drawn, leaves the window in the turned shape. It must do so without hanging, and it should still skip when no SDL video driver is available.

Today the test registers `TurnAtTheFirstFrame` with `SDL_AddEventWatch`. On the first user event, which is the first frame or the first size question, the watch calls `ce::screen::SetOrientation(DMDO_90)` and `ce::screen::Present(true)`. SDL runs event watches while holding its watcher lock. The presenter's first frame waits on that lock while the SDL thread holds the screen. So the watch, now running on the pushing thread and trying to present the screen, can wait on a screen held by a thread that is itself waiting on the lock. That deadlock is what has to go.

I will drop the watch and the atomic flag completely rather than try to move the turn into some other SDL callback. Any hook that runs under SDL's locks has the same risk. Instead the test starts the presenter, skips if it does not return "sdl", and then turns and presents the screen straight away from the test thread. The SDL thread is probably still handing over its first frame at that moment, which is the race I want to cover. Whichever frame it draws first, the turned present is sent after it, so the window should end up turned. Removing the watch also removes the cleanup on the skip path and the `<atomic>` include.

The old test asked for the window size twice, because the first answer could arrive before the first frame was drawn. Now the turn and present are sent before the question, and the SDL thread handles what it is sent in order: the frames, then the question. One call to `GetPresenterWindowSize` is therefore enough. I should confirm that the presenter really processes presents and size queries on one ordered queue. The assertion stays the same: `now.cx * 240 == now.cy * 320`, meaning the window has the turned aspect and not the shape it was created in. The "first frame was not seen" check goes away, since nothing hooks the first frame any more.